The web page server starts its whole pool of worker threads as soon as the node starts, even on a node whose page nobody ever opens. Those threads sit idle for the life of the node. The threads should come into existence only when someone actually uses the page, so an unopened page costs no threads. Stopping must stay clean: no worker may begin after shutdown starts, and every worker that did start must still be stopped and joined.

Today WebServer::start() builds the IoStage and then, on the control thread, loops over options.workers and starts one Thread per worker running workerLoop, pushing each into workers. stop() clears answering, closes upstreams and clients, asks each worker to stop, closes the queue, stops io and clears workers. The pool exists whether or not a request ever arrives.

I move worker creation into the IoStage connection callback, which runs on the I/O thread when a connection has its request read. That is the natural moment: a request is about to be posted to the queue and someone must drain it. Creating workers lazily at first request means the workers vector is no longer control-thread-only, so I guard it and a new workersStarted flag with a mutex. Inside that lock, startWorkers() returns early if already started or if answering is false. I considered a plain atomic flag, but it cannot close the race with stop(). If stop() sets answering to false under the same lock and swaps workers into a local vector, then a starter either finishes first and its threads get swapped out and stopped, or it sees answering false and starts nothing. The rest of shutdown then works on the local vector without holding the lock, so joining threads never happens under the mutex.

Edge cases: a connection arriving during stop must not spawn threads, and a node that never gets a request must stop without touching workers. A test should check that there are no workers before the first request, that they run after it, and that stop right after the first request leaves none running. The Impl header needs <mutex>, and the comments on the header and the threads should be updated.